Emoji in text show up as boxes. The app draws its text through a small private font configuration. That configuration knows only the system family's folder and the DejaVu folder, so any character outside those fonts has nothing to fall back on. People type emoji into search fields, comments and names, and they see empty squares where the pictures should be. Every emoji a person can type should draw as a colour picture at the size of the text around it. This should not give up the fast configuration load the private setup was built for.

Today kFontConfiguration lists two font folders, WenQuanYi and DejaVu, plus the system's cache folders. It also carries a few rules: slight hinting and antialiasing, no hinting for WenQuanYi Micro Hei, synthetic bold, and sans-serif falling back to DejaVu Sans. Because fontconfig only sees fonts in those folders, a lookup for an emoji codepoint finds no font that covers it and a box is drawn. I don't want to go back to the system configuration, because the comment explains that it reads some forty files and every font folder, while this one loads in well under a millisecond. So the fix is to add the one folder that holds the colour emoji font, /usr/share/fonts/truetype/noto, and to alias the generic family emoji to Noto Color Emoji with same binding, so emoji runs that ask for emoji get it strongly.

The catch is that Noto Color Emoji is a bitmap font with a single strike. It is not an outline font, so fontconfig would hand back its one pixel size and emoji would come out huge or tiny next to the text. I'll use the usual fontconfig recipe. For fonts whose outline is false, it computes pixelsizefixupfactor as the pattern's pixel size divided by the font's. It then multiplies the matrix by that factor and divides size by it, so the renderer scales the picture to the requested size. The test on outline keeps WenQuanYi and DejaVu untouched. The folder only helps if the font is actually installed, so scripts/setup-deps.sh needs to install it, and the comment should say so.

A test should ask the configuration for an emoji codepoint and expect Noto Color Emoji back, with a matrix that scales it to the requested pixel size. It should also confirm that ordinary Latin and CJK lookups still resolve to DejaVu Sans and WenQuanYi with an identity matrix. Probably it should also check that the configuration still loads quickly, since the extra folder adds one more directory to read.